The playable sample ends its last picture with a sequence end code, and some decoders read that code inside the last picture's data as excess slice bits and complain. The sample is meant to look like a cut from a broadcast, so it should simply stop after the last picture. Separately, --playable accepts up to 40 programs, but one SDT section can only name about 16 before it passes 1021 bytes, so larger counts give a broken SDT. The tool should reject counts it cannot describe, say what the limit is, and otherwise play cleanly.

Today writePlayableSample builds the PAT entries and the SDT section up front. It also computes lastPicture from kPlayableSeconds, kClock and kFrameTicks. Then it walks the unit schedule. At each unit it checks sendTime against nextPSI and nextSI, resends the PAT, the PMTs, the SDT and the EIT present events when they are due, and writes the PES. For the video unit whose index equals lastPicture, it appends patternSequenceEnd() to the picture bytes. That appended start code lands in the same PES as the final picture's slices, and that is where decoders take it for leftover slice data.

I could move the end code into a PES of its own after the last picture. But a broadcast cut never carries one, and that framing is what the sample claims to be. So I drop the code. Dropping it removes the only use of lastPicture, so that computation goes too. patternSequenceEnd and kSequenceEnd go from the picture generator, and its header comment now explains why no sequence_end_code follows. The video branch then just wraps patternPicture in a PES.

Since I am reworking this loop, I also move the table repetition into a small Tables class. It owns the PAT and SDT bytes and the two due times, and it exposes sendDue(writer, now). The loop then reads as "send due tables, send the unit". The timing stays the same: the PSI block goes out when now reaches nextPSI_, then reschedules by kPSIInterval, and the SI block does the same with kSIInterval. Both start at zero, so the first unit still gets every table.

The program limit belongs in the header as kPlayableMaxPrograms (16), with the reason tied to the SDT section size. The command-line check and its message should use that constant instead of 40, and the usage text should state the limit of 16. A test should check three things. First, the last video PES carries no 0xB7 start code after its slices. Second, 16 programs yields an SDT section that fits the limit, while 17 is refused with exit status 2. Third, the tables still go out at the first unit and again at each interval.